In the level-time diagram, a decimated curve does not always look the same as the curve drawn from every record. Stroked joins and ends depend on the order of points, and zero-length ends may show as dots. A curve should cover exactly the same pixels at any line width.

Today PaintCurves strokes each Polyline with a pen whose width comes from PenWidth. For the thinnest choice that width is 0, the cosmetic pen. A decimated column is entry, low, high and exit in one order, while the full data visits the same span in another. Caps and joins of a stroked path depend on that order, so the pixels differ. Points repeated on one spot can also leave a dot. I will add a private static PaintSteps to PzdPainter. Every run of a step line lies between whole pixels, so it fills each run as a rectangle widened by the pen width. The union of those rectangles does not depend on the order of the runs.

A width of 0 would fill nothing, so the thinnest choice has to become one device pixel. The path builder should skip a point equal to the previous one. That may make the full and decimated point counts closer, so the test asserting that decimated lines are under a third of the full size probably has to go. A test should check that fast and full paths render identical pixels for each width choice.